When a .cfg file cannot be read or written, the CLI's error does not consistently say which file is at fault. The diff subcommand prepends the path by hand, while apply, check and save print the bare reason. A file that cannot be opened should also report the operating system's reason. For diff and restore, a named file that will not load is discovered only after the router has been scanned. The file should be checked first. Counts in summaries ("entries sent", line targets, routes, filters, kept configurations) should read correctly for one item and be translatable like the rest of the CLI text.

Today the read and write failures are reported through ConfigReadMessage and ConfigWriteMessage directly in SaveConfiguration and ApplyConfigFile, and CheckCommand does the same. LoadFile in the diff command builds "path: reason" itself. The messages end up inconsistent, and a kConfigCannotOpen result gives no cause, even though the result carries openErrno. I want one pair of helpers beside FileContext, FileReadProblem and FileWriteProblem, that wrap the reason with Problem(path, …). The header comment describes the output as "tarcfg-cli: FILE: WHY". For the cannot-open case the helper formats strerror(openErrno) through a translatable "cannot open file: %1". The write case uses result.reason in "cannot write file: %1". Every caller switches to these helpers, including diff's LoadFile, so the path is no longer added twice.

For the early check, I add CheckConfigFileLoads. It reads into a scratch Configuration with permanent connection 0, which the header describes as the rules of a switched line. Every other operating mode only narrows those rules, so a file refused here would be refused by any router. Diff and restore each get a CheckFiles hook that runs the check on the second positional argument when one is present, and exits with kExitFile on failure. I assume the hook runs before the scan, but I still need to confirm that in the command framework. When the argument is a history index rather than a path, the check would wrongly fail, so I need to look at how the argument is interpreted.

The count messages use CliText::tr with %n and an explicit singular branch, passed through Say. The history messages in diff and restore cover zero, one and many separately. The "entries sent" line, the summary in check, and the new strings all need to go to the translation catalogue. Tests should cover three things: an unreadable file names both the path and the errno text, a bad file given to diff or restore fails before any router is contacted, and the singular and plural forms are right.